The device simulator answers instantly. Every byte the tool writes shows up at once, and replies come back with no delay. The real device sits on a 600 baud 8N1 line, where a 30-byte frame takes about half a second to cross, and it also pauses before answering. Timing bugs in the tool therefore never show up against the simulator. The simulator should pace the line like the real one and answer after a realistic, configurable delay. Tests that need speed should still be able to turn pacing off.

Today the option parser accepts only --tree, --tty, --serial and --reply, plus help. The simulator pushes whatever it reads from the master straight into the frame collector, so a frame completes as soon as its bytes are read. I want two knobs in the parsed options. One is a reply latency in milliseconds, defaulting to 500, which is how long the device waits after a frame's last byte. The other is a boolean that turns per-byte pacing off. On the simulator side, each inbound byte gets an arrival time one byte-time after the previous one, or after now if the line was idle. Bytes are delivered only once that time has passed. The constructor then needs the options rather than only the reply mode.

For the parsing, --no-pacing takes no value, so it has to be handled before the generic value-taking path, which rejects unknown names and then reads a value. --latency joins the list of value options. I validate it by hand instead of calling std::stoi on raw input. I reject empty strings, anything that is not a digit, and anything longer than five characters, so there is no sign, no overflow and no exception. Then I cap the value at 60000. Zero is allowed, for an immediate answer. The error message states the 0 to 60000 range and quotes the bad value. The usage text should explain the 1/60 s per byte, the 500 ms per 30-byte frame, and both new options.

Tests should pin down a few things. The default latency is 500 and pacing is on by default. "--latency 0" and "--latency 60000" parse. "60001", "-1", "abc", an empty value and "123456" are all rejected with that message. "--no-pacing" turns pacing off without swallowing the next argument. A missing value after --latency probably gets the existing missing-value error, but I still need to check that.